Text output ("DIZ" and "DIZ_NOHEADER") sometimes reads sample words with the wrong signedness. If an earlier file was configured with a signed data type, a text file created later as unsigned still treats its words as signed. The reverse also happens. Translating a recording into text after such a configuration gives wrong EU values, and words above 32767 come out negative. The data type given when the text file is created should be the only thing that decides signedness. The header documentation should say so.

Today WriteTextRows decides signedness from ctx.description.input_data_type & 1. TAVIO_CreateDataFile does call TAVIO_SetDataType(type), but its own comment says that call records no data type outside the recorded data layouts. So for a text format, input_data_type probably still holds whatever an earlier Velmont or KEPR file was configured with. A DIZ file created with type 0 after a Velmont file with type 1 reads its words as int16. That matters only for words at or above 0x8000, which is why it can go unnoticed.

Making TAVIO_SetDataType record types for text formats would touch behaviour that other callers rely on. Instead I keep a separate text_data_type in DataFileContext and set it in TAVIO_CreateDataFile on every create: 1 when type is 1 or 129, otherwise 0. Type 128 therefore counts as unsigned, which is the same as the old & 1 result for that value. WriteTextHeader copies it into output.signed_words, and the row writer reads only that flag. The header comments for TAVIO_CreateDataFile, TAVIO_CreateDIZFile and TAVIO_TranslateSubFile need to state this rule. For translation, the text output keeps the source's signedness.

Tests should configure a Velmont file of the opposite signedness first, then create a text file. The cases should cover both formats and types 0, 1, 128 and 129. Each should write a word such as 43467 and check that the EU row matches the created type. The translation test data should use unsigned words of 0x8000 or more so that a misread would show, and it should create a Velmont file of the other signedness before translating.